When a terrain tile file under Art\Terrain\USA is deleted or lost, the program starts without complaint and the ground that tile covered turns into open sea. It cannot tell a lost tile from sea that was meant to be there. The start-up check that already names unreadable installation files should also name missing terrain tiles. It should never name areas that simply have no tile. Many tiles can go missing at once, so the message box should stay readable: name a few and count the rest. A user then knows the installation is damaged and that reinstalling fixes it.

Today TellUnreadableInstallation builds a list of core::UnreadableVolume entries for required files, lesson volumes and similar files. It prints each one to stderr and joins them into one message box that ends with the advice to reinstall. Terrain tiles are not part of that check. A missing tile is silently treated as sea, because where no tile exists the ground is sea by design. The file system alone cannot separate "never shipped" from "shipped and now gone".

The fix is to record what was shipped. The data builder now writes a list of tile names next to the tiles. The world side provides MissingShippedTiles, which reads that list and reports each listed tile that neither the local folder nor the installation source holds. Here I call it for "Art\\Terrain\\USA". An alternative is to guess from the terrain grid which tiles should exist, but that would wrongly report sea areas. The list is what the builder actually produced, so I trust it.

There are edge cases. If the list file is absent or damaged, I report the list file itself, marked as damaged only when its state is Damaged. That way an older or broken installation is still flagged, even though no tile names can be given. There may be hundreds of missing tiles, so I name only the first kTilesNamed (6) in the box. Every tile beyond that goes to win::TraceLine as "installation: … missing", and the box gets a single extra line counting the tiles that were not named. That count line must come after the per-file lines and before the reinstall advice. It also needs <string> and <vector>, which I include.

A test should remove one shipped tile, for example NA_05X01.TED, and check several things: that exactly one ".TED:" entry appears with "it is missing", that Tiles.lst is not mentioned when the list is intact, that the trace line appears, and that start-up still completes. Unit tests on the list parser should cover CRLF line endings, a missing title, paths, non-tile names and the stub.